The Python bindings define their own private monotonic Stopwatch. New code such as the benchmark classes and the server's benchmark and diagnostic tools needs the same timer. There should be one shared timer in the common layer that both the bindings and other components use, so elapsed-time results agree everywhere.

The binding support file currently implements Stopwatch itself. The constructor stores the start seconds and nanoseconds from clock_gettime with CLOCK_MONOTONIC. elapsed_us subtracts the stored start from the current time, borrows a second when the nanosecond difference is negative, returns 0.0 if the result is negative, and otherwise converts to microseconds. The class is declared in the binding header, so only binding code can use it. The new benchmark classes being registered, and probably the server's benchmark_decoder and run_ler_benchmark tools, need the same timing. Copying it into each of them would let the versions drift apart.

I'll move the implementation into common/stopwatch.h in the velmor namespace. The binding header will include it and keep the old name with a using-declaration, so existing callers in velmor::py compile unchanged. The out-of-line definitions here then go away. Whatever the shared version holds, it has to keep the same behaviour: the nanosecond borrow and the 0.0 clamp when the clock reads earlier than the start. I'll need to check the build lists the new source if it isn't header-only. A test should pin down that elapsed_us is non-negative and grows across a short sleep.